The QIM and QIM2 import converters copy the stock-movement lines (INV_IODETAIL) but not their headers (INV_IOMASTER). The lines arrive in the target with no parent record. The headers should be copied too, with a progress message of their own ahead of the lines. The tests should expect that message.

The job list today copies INV_IODETAIL through the OUT_inv_iodetail view as job 41. Nothing reads inv_iomaster, so every imported movement line points at a header that does not exist in the target. I am adding job 42 for inv_iomaster → INV_IOMASTER. In edition_execute_order I tie it to the same cbxinv_iodetail box and place it before job 41, so one tick brings headers first and lines second. The box needs no new checkbox on the window. For the QIM edition, the target-clearing list must also delete inv_iomaster, or a second run would stack headers on top of stale ones. I leave SYS_TABLEDE uncopied as a kept table, because the fresh target installs it with its own numbering.

In this test file, the expected job-message sequence must gain "备用库存主表ok" right before "备用库存表ok". That applies to the full kJobMessages list and to the ticked-member-levels test. The test should pin down that the header message appears, and that it comes before the line message in the boxes' output. The QIM test's message list needs the same insertion.